The selection dialog handles its files less carefully than the rest of the file handling. Saving a node or element selection, or writing the selected-stress listing, overwrites the target directly. A write that fails partway can leave a truncated or damaged file where a good one was. Loading a selection reads the file through its own stream code instead of the reading path the format readers are moving to. Saving and listing should replace the file as a whole or leave it untouched. Loading should read the way the other readers do, and a failure should still give the same warnings.

Today `saveSelection` opens a `std::ofstream` on the chosen path, calls `writeSelectionFile`, and warns if the stream went bad. `listStresses` does the same for `kSelectedElementStressFile` or `kSelectedNodeStressFile`, with an explicit flush before checking. Opening the ofstream truncates the existing file at once. So any later failure, such as a full disk or a bad stream mid-write, leaves a partial file behind. For the stress listing this matters: the next step opens that file in a text viewer. `loadSelection` opens an `std::ifstream` and passes it straight to `readSelectionFile`.

The formats side already has a whole-file text reader in `formats/file_text.h`, with `readFileText`, which the displacement and stress readers now use. There is also a replacing writer in `formats/safe_file_write.h`. I'll use `replaceFile` with a lambda that receives the `std::ostream&` and writes into it. It reports success as a bool, which fits the existing warning branches. I won't keep hand-written stream checks here, because that would repeat the truncation problem. The flush also goes away, since the replacing writer is responsible for getting the content out; how and when it commits the replacement is worth a quick look. For loading, I'll read the text with `readFileText` and wrap it in an `std::istringstream`. That way `readSelectionFile` keeps its `std::istream` interface unchanged. The `<fstream>` include becomes `<sstream>`.

The user-facing messages stay as they are: "could not be written to", "cannot be opened", and the path-prefixed parse message. For the stress listing, a failed write must still return before `openTextFile`. Tests should check the following. A failed save leaves an existing selection file byte-for-byte intact. A successful save round-trips through load. A missing file on load produces the "cannot be opened" warning, and a malformed one gives the parser's message.